The deal database sets Qt's wait cursor itself whenever a long job shows no progress. That ties the deals code to the GUI layer and means tests cannot see or check the hourglass. The busy indication should go through the same progress feedback channel that the code already uses for progress bars.

Right now BusyCursor in the deal database code checks qGuiApp. If an application object exists, it calls QGuiApplication::setOverrideCursor with a wait cursor and restores it in the destructor. Because of this the file needs QCursor and QGuiApplication. It is the only direct GUI dependency in the file. The qGuiApp guard exists only so that headless runs don't crash, and a test has no way to see whether the hourglass was shown. I'll add a SetBusy(bool) hook to ProgressFeedback and make BusyCursor call Progress().SetBusy(true) in its constructor and SetBusy(false) in its destructor. That keeps the RAII shape, so early returns still restore the cursor.

Every implementation needs the override. MainWindowProgress does the real override and restore. NoProgress does nothing, which takes the place of the qGuiApp check. RecordingProgress keeps a net busy counter. Override cursors stack, so nesting works as before. A test should check that the counter is back to zero after a busy operation, including one that exits early.